The chorus's parameter facts are scattered across several places: the effect, the shared chorus parts, the editor dialog and the panel layout each repeat bare indices 0 through 7, and names, labels, defaults and MIDI controller numbers are typed out again wherever they are needed. Adding or reordering a parameter means editing all of them in step and hoping they agree. One authoritative description of the chorus's parameters and programs is wanted, so that every consumer and hosts see the same thing.

Right now the panel layout builds its control list from plain integers. Index 0 is the on/off switch, 1 to 3 and 5 are knobs, 4 is the mix slider and 6 and 7 are switches. Only position and habit tie those numbers to the parameters registered in OmbrixChorus. The dialog passes the same integers to its controls. The constructor gives each parameter its name, label and default as string literals, and a separate block of MapController calls assigns controller numbers 80, 93, 16 to 19, 81 and 82. ChorusParts repeats all of those literals and reads values from FactoryPrograms by index.

I'm moving all of this into one description that holds a parameter table, the programs and named ids. Every consumer then reads from that description. In this file the change is small. I include the description header and replace each numeric id with the matching ParameterId enumerator. The rectangles and control kinds stay exactly as they are. Mix keeps its odd position at 4 with the slider placed far right, so the enumerator order has to match the old indices exactly. I could have added named constants local to the panel, but that would give the ids a second home instead of removing one. The dialog, the effect constructor and ChorusParts get the same treatment. AddParameter takes the description so that the controller mapping comes with it. The sync parameters are not part of the description and stay as they are.

Tests should confirm that the host-visible long and short names and the switch flags match the description per index. They should also check that an index past ParameterCount is rejected and that typed text parses in display units.